Moving through a list of PDFs in the built-in web viewer feels slow. Each time the selection lands on a document, the viewer only then asks for the file, and the program reads it from disk at that moment. The viewer page should be able to get a PDF ready while the selection rests on it, so that showing it becomes immediate. The documents that stay reachable through the viewer's scheme must still be only the ones handed out. One document must be able to go away without dropping the others, and a file changed on disk must never be shown from stale data.

Today the scheme handler keeps a plain QHash<int, QString> from document number to file path. addDocument() hands out a number. releaseDocuments() forgets every number at once. A request for /doc/<n>/... splits the path, looks up the number and replies with replyFile(), which reads the whole file from disk right then. Navigate() on the browser side calls releaseDocuments() before adding each new PDF, so only one document is ever reachable. That rules out preparing several documents ahead. It also means nothing can be read before the viewer asks.

The browser is going to prepare documents ahead and read their bytes in the background. The scheme needs two things from that. First, it has to keep bytes beside a path, so I'm turning the value into a small Document struct holding a path and a QByteArray. Second, it has to release one document at a time, so Navigate() can drop the one being left and keep the prepared ones. setDocumentBytes() attaches bytes to a number that is already handed out. If the number has been released, the bytes are ignored, so a late background read doesn't bring a document back. releaseDocument() removes a single entry.

When a request arrives and bytes are present, I serve them once from memory. I take them out with std::exchange so the buffer is freed after serving. I test with isNull() rather than isEmpty(), because an empty file read ahead should still be served from memory. If there are no bytes, it falls back to replyFile() as before, so a second request for the same document goes back to disk. Whether a file changed on disk after its bytes were read is left to the browser side. It probably has to check that before handing out a prepared URL, and that still needs a look.

Four places parse a document number out of a string: documentPath(), requestStarted(), and now the two release and set functions. So I'm pulling that parsing into a static documentId(). It returns 0 for anything malformed. Numbers start at 1, so 0 never matches a real entry. The check that the first segment is "doc" becomes common to both paths, which it wasn't before in requestStarted(); the prefix check there already guaranteed it anyway. The browser had its own copy of the "file" query extraction. I'm making viewerFile() a public static on the scheme so both sides name the document the same way, and so the browser can drop its QUrlQuery include.

The edge cases to keep in mind are the viewer retrying a request after its bytes were consumed (it falls back to disk) and a release racing a background read (the bytes are ignored). Everything runs on the UI thread, so the hash needs no locking. The background reader must post its result back to the UI thread before it calls setDocumentBytes().

Tests should check three things. A prepared document is only shown, not fetched again. A preparation is dropped and its number refused once the selection moves on. A file changed after preparation isn't shown from its stale bytes. A request helper that reports the status and byte count, or "refused", can check the scheme directly.